The GEDCOM line parser writes straight into process-wide globals: the person and family tables, the shared text store, the last-record indices and the reader state. That means only one document can exist at a time. Tests have to reset global state between cases, and two files can't be loaded side by side. The parser should instead fill the document and reader state it is handed, with no hidden globals, so tests can build isolated documents. Parsing behaviour itself must not change: the same input lines should produce the same records, events, notes and places.

Right now ParseGedcomLine reaches into thePersons, theFamilies, theLastPersonIndex and theLastFamilyIndex directly. Its helpers do the same, and reach theGedcomState as well. CText::Shared and CText::Added put bytes into a global text store, and the containers grow themselves through Append and Edit on the lists and optional events. So every parsed line mutates one implicit document. That global coupling is what blocks more than one document. It is also why tests probably have to clear shared tables. The surrounding test code is already moving to Doc(), doc.AppendPerson() and doc.ShareBytes, so the parser has to follow.

My first idea is to thread a document reference and a state reference through every free function: OpenFixedEvent, OpenListedEvent, ParsePersonTag, ParseFamilyTag, StoreNote, ParseDetail and AppendRecord. That works, but every signature gains two parameters, and the Shared/Added helpers would need the document too. I'd rather bundle the two references into a small per-line struct in the anonymous namespace and make the helpers its members. ParseGedcomLine builds one from its new CDocument& and CGedcomState& arguments and calls through it. The helper bodies barely change: theGedcomState becomes m_state, and text and container operations go through m_doc.

Because text and list storage now belong to the document, every mutation has to be routed through it. Shared and Added become m_doc.ShareBytes and m_doc.AddBytes. List appends become m_doc.Append(list, value). Edits to the optional events become m_doc.Edit(person.m_birth) and so on. The continued-note rewrite can't use notes[notes.GetLast()] anymore, so it uses m_doc.EditItems(notes).back(). The last person or family is fetched with doc.EditPerson(doc.GetLastPersonIndex()) and the family equivalent. AppendContinuation only reads the current event, so it takes a const CGedcomState&.

A few edge cases need care. The continuation rule in OpenListedEvent must stay exact: only a non-continued line appends a new event, while a continued one rewrites m_pCurrentEvent's value if there is one. StoreNote must still check IsEmpty before touching the back element, or a continuation with no prior note would break. Divorce still sets m_bDivorced before opening the event. The "no record yet" guard stays a check for an index of at least zero, now asked of the document.

One risk is that m_pCurrentEvent is a raw pointer into document storage. Appending later lists might move that storage, just as it could before, so I'm not changing that behaviour here. I'm also calling CNote::LoadNoteLabel as before; it probably still depends on a global language setting, and that is a separate question.

Every caller of ParseGedcomLine and AppendContinuation needs the new arguments, so the reader loop has to pass its document and state, and the test helpers already take a CDocument. Tests should pin down a few things. Parsing a small GEDCOM into a fresh document gives the expected persons, families, events and notes. Two documents parsed one after another don't see each other's records. Shared values like dates and places intern once per document. Continued OCCU/EVEN lines and continued NOTE lines replace rather than append. PLAC continuation still normalises only when an event is open.